When a run reads two populations from two HapMap files and one of them cannot be read, the caller only learns that the read failed, not which file caused it. The error a user then sees cannot name the bad file. Two other gaps make this worse. A table that has a header but no data line is accepted as holding zero SNPs. A position such as "abc", "10O" or "1,5" is not rejected. Failed reads of a pair should report which file failed. A table with no data line should be refused with a clear message. Non-numeric positions should be refused like "nan" already is.

Today readHapMapPhased returns a bool and nothing more. In the two-file form, a false result says nothing about which of file1 and file2 was at fault. A header-only table reads successfully. Reading "id pos a b c\n" leaves sizes at {1, 2}, three haplotype rows that are each empty, and empty positions and frequencies. Position parsing already rejects "nan" with "not a finite number". But a word like "abc" or "10O" probably goes through a C-style conversion that does not check the whole word was consumed. That would yield 0 or a truncated value, and the row would be accepted with a wrong position.

For the pair case I want the reader to say which file failed. I'll add an optional out-parameter, a pointer to an int, that the reader sets to 0 or 1. The FASTA and fastPHASE two-file readers get the same parameter, so all the pair readers behave alike. A pointer that can be null keeps single-file callers unchanged. I prefer this to a richer error type because every caller already branches on the bool. It is also better than having the reader print the file name itself: the caller wants the index to build its own "Fail when reading … under …" message.

When both files are bad, the rule is that the first failure met is the one reported. Because the headers of both files are read before any data, a pair of header.txt (valid header, no data) and empty.txt (no header) reports file 1: empty.txt's missing header is met before header.txt's missing data. Two header-only files report file 0, since the no-data check on file1 comes first. A missing file, an empty file and a header-only file each have to set the index on whichever side they sit. The test should reset the variable to -1 before every call, so that a stale value cannot pass.

A table without a data line now fails. It prints "ERROR: There is no data line after the header of file <name>" framed by blank lines. A file whose only lines after the header are comments, blank lines or whitespace counts as having no data too. So the check has to run after skipping those lines, not on the raw line count.

For positions I want the whole word to parse as a finite number. The existing message form gets the word and its line: "\"abc\" on line 3 of file bad.txt is not a finite number". The line number has to count comment lines, which is why the "abc" case puts a "# c" line before it and expects line 3. The "1,5" case guards against locale-style decimals being silently cut.

The tests should pin down several things. The exact stdout message for a header-only file. The comment-only file failing. Each position case's message with its line number. The failing-file index for every pair arrangement. And a good pair still reading true after all the failures. The FASTA and fastPHASE tests need the same index checks, and the command-line layer will probably need a look so that it uses the index in its failure message.